Running the doctor command from the CLI does not do anything useful today: it falls through to the generic "not available" handler. Users need a way to diagnose their setup and see whether the loaded configuration and its environment are healthy, so the command should run real diagnostics.

The `dispatch_command` function visits the parsed `cli::CliCommand` with an overload set. `Session`, `Changes`, `Diff` and `Verify` each have a handler, and anything else hits the catch-all `auto` lambda, which calls `not_available(chosen)`. A `cli::Doctor` alternative probably exists in the command variant already, so it currently lands in that fallback. The fix is to give it its own overload that calls a `cli::cmd_doctor` living in a new `cli/query/doctor_command.hpp`, next to the other query commands.

Unlike the session/changes/diff handlers, doctor takes no argument struct. It needs `config_path` as well as `config`, because a diagnostic report should say which config file was resolved. I'm keeping it as a separate module rather than folding it into `run_verify`, since verification and environment diagnosis are different jobs. The new header and source file, plus build registration, still need to be added. A test should check that dispatching `Doctor` reaches `cmd_doctor` and no longer falls into `not_available`, and that its exit code is propagated.